The report screens repeat the same setup by hand. Forms 70 through 73 each build their own database queries on the shared connection and name them. Forms 71 and 73 each build the same period row, "С:" DateT1 and "по:" DateT2 with labels Label1 and Label2, and each default it to the current month. Every copy has to be kept in step, and a new period report is likely to drift from the others. The goal is for each screen to declare its queries and period once, with the behaviour and the object names unchanged.

Today TForm71 creates piecework and departments as Query objects on DataModule6->ADO_DB. It decodes each SQL constant with QString::fromUtf8, parents the query to itself and sets its objectName. TForm70, TForm72 and TForm73 do the same for their own queries. TForm71 and TForm73 also create two DatePickers named DateT1 and DateT2 and lay them out in a QHBoxLayout with labels. Their setDefaults sets the dates to the first and last day of the current month. Each copy is the same except for names, so the shared home is the ReportForm base class that all these forms already derive from.

I am adding three protected helpers to ReportForm. One builds a named, self-owned query on the form's connection. One builds the period row and hands back the two pickers through reference parameters, so each form keeps its DateT1 and DateT2 members as they are. The third is a static that sets a pair of pickers to the current month. Returning the row instead of finishing the layout matters, because TForm71 appends its department label and LookupCombo to the same row after the dates. A helper that owned the whole inputs row could not handle that. The period helper hardcodes the names DateT1, DateT2, Label1 and Label2. This fits both forms, and saved settings or lookups by object name probably depend on those exact names. The base file now needs the DataModule6 and DatePicker includes, and the header needs forward declarations for DatePicker, Query and QHBoxLayout.

One ordering detail matters. LCB_department->setLookup uses departments, so departments must still be created before the combo. The pickers also have to exist before anything else touches them. Tests should check that each form's queries and widgets keep the same objectName and parent, and that the date row keeps its order and label texts. They should also check that setDefaults still yields the first and last day of the current month, and that the department combo still appears after the dates in TForm71's row.